The scene is always drawn at the full window size, so there is no way to trade sharpness for speed on slower machines. I want a per-frame render scale, from half to full size, at which the lit scene is drawn before being scaled up to fill the window. Out-of-range values must be clamped. The whole window has to be covered, with no unpainted borders. The cheaper screen-pass grade must still look right. Changing the scale or resizing the window must keep the scene's buffers matched to the current size.

Today the renderer keeps one scene target the size of the window, and `resize` rebuilds it at `width_` by `height_`. `renderMainPass` binds that target and sets the viewport to the window size. `renderScreenPass` then binds the default framebuffer, sets the window viewport, clears it, and has the overlay sample the scene's colour texture to grade and dim it by health. Nothing lets the scene be drawn smaller than the window.

The render scale has to arrive with each frame's options, and the renderer has to size the scene target from it. I will add a static helper on the render target that turns a window size and a scale into a target size. It clamps the scale to 0.5..1, and NaN falls to 0.5. It rounds each side to the nearest pixel and keeps each side at least 1. The target will also remember its own size, so callers can compare sizes instead of tracking them separately. `render` will start by fitting the scene target to the frame's scale, and will rebuild it only when the computed size differs, so a steady scale costs nothing per frame. `resize` will reuse the last frame's scale, which is why the renderer needs to store it. Rebuilding has to reset the overlay's colour and depth texture handles, as the current resize path already does. The main pass must take its viewport from the scene target rather than the window.

The harder part is the screen pass. The simplest idea is to keep drawing the overlay straight into the window, letting it stretch the smaller texture. But the cheaper shortcut program is meant to hold texel for texel with the scene, so stretching would break its result. Shrinking the window viewport to the scene size would leave the rest of the window untouched. So when the scene is smaller than the window, I will keep a second target of the scene's size. The overlay grades into it at the scene's viewport, and a linear blit then scales the picture up over the whole window. That blit writes the colour of every window pixel, so the window clear in the screen pass can be skipped in that case. At scale 1 the second target is not created and the old path runs unchanged.

Inside the graded target I will disable depth testing for the overlay draw, since that target's depth is never cleared. I will turn it back on afterwards, which assumes depth testing is normally on at that point; that is probably true but needs a check. After the blit I will rebind the default framebuffer with the window viewport, so anything drawn later behaves as before.

Other things still need a look. `drawEndPicture` samples the last scene into the window, and it should still work with a smaller texture. The projection uses the window's aspect, and rounding each side separately can shift the scene's aspect very slightly, which I expect to be negligible. The header has to include the render target's header instead of forward-declaring it, because the size type appears in member signatures.

A test should paint the window magenta first, render at a reduced scale, and confirm that no magenta survives, especially in bands along the four edges. It should compare those edge bands against a full-scale frame and expect only a small mean difference. It should also cover the clamping and rounding of the size helper, and check that the frames raise no GL errors.